When a level's text has no readable place beside its line, it is now set down off the line at whatever nearby spot a small search finds, with a thin leader drawn back to it. In a stack of levels these texts scatter and can stop reading in the order of their levels. The result also depends on drawing order: an elevation drawn after such a text gives up its own place to it. What I want instead is for the texts of one side to read as a ladder. A text with no room should be pushed along the ladder to a column of its own, with its own level line bent to that column. Neighbouring texts should keep their places whichever is drawn first. The label-rule tests need to describe and check this.

The label rules test today expects the older behaviour for a text with no clear place. It asserts readable_with_its_leader: the text stands off its line, a leader runs from the level's line at page x 2000 (y 1000 to 1500) to within a few units of the letters, and no other line comes within the touch clearance. That matches a search over nearby spots for the nearest readable one. The placement engine is moving to a ladder, so these expectations have to change. A text that cannot stay is pushed to a column of its own, and its leader is the run of line records from its level's line over to that column and along it beside the letters.

For checks I lean on two kit helpers. pushed_with_its_leader takes the level's x and its from/to rows, and can also report the chosen column. ladder_leader_of returns the bent segments for a text, empty where there are none. Using these, rather than leader_of alone, lets each case state both halves. A pushed text has its bent leader. A text left at its place has no ladder leader at all, and I add that check to the cases that print beside their line.

The own-lines test needs its geometry reworked. The leader used to stop at 1500, while the text sits on row 1800. A ladder leader has to come from the level's line on the text's row, so the leader now runs from 1000 to 1800. With two own lines the bend is the text's own, so it keeps its anchor of 1986, 1800, and I now pin the x as well as the y. It must have no ladder leader between 1000 and 1800. With one own line the bend belongs to something else, so the text must be pushed with its leader over 1000 to 1800.

The "beside no other level" rule has to be restated in ladder terms. The old check asked that the text's box not sit within 70 of another line's x over the line's rows. The new rule is about distances from the letters. Each other line must lie more than twice kLabelClearance from the box's nearer edge. The text's own column must also be nearer to its letters than either other line (1860 and 2140). So I capture the column from pushed_with_its_leader and compare with a small apart helper.

The shared-row test changes in meaning, not only in wording. Before, an elevation drawn after the text gave way on its own line to the text already placed off its line. The test therefore only pinned +3.000 at 1821, 1700 when the elevation came first. Under the ladder a pushed text gives way and the unmoved elevation does not. So for both orders I expect +3.000 at 1821, 1700, and I keep the check that the two texts do not share a row nearer than a letter.

The comments need rewriting to match: the test names become APushedText… and the x field's note becomes "0: pushed along its ladder". The notes about what is left out stay as they are. This file only covers the rules. The exact column arithmetic is pinned in the placement tests, and whole stacks are covered in the ladder tests, so I avoid repeating numbers here beyond those the rules need.